When F11 re-creates the window during play, the world stays at the size it was built for, and the camera stretches it to fill the new window. In a larger window the level, the forest backdrop and the characters all look blown up and distorted. The world should instead be laid out for the new window, one world pixel to one window pixel, as a world built at that size would be. The hero and the skeleton should keep their horizontal place, their state and their footing on the ground, and play should carry on normally.

Today GameState::onResize ignores its argument. Its comment says the world keeps the size it was built for and the camera's view stretches it over the new window. The current test pins exactly that: after a resize to 1920x1080 the hero still sits at (100, 528), and the forest still has four layers. So the picture is scaled, the ground row does not follow the window's new bottom edge, and the camera view stays at the old size.

I want the World to do the re-layout itself, since it owns the tile map, the camera, the entities and the forest. I'll give it a resize(newSize). Rebuilding through loadLevel would be the obvious alternative, but that reloads the level and would throw away entity state. The hero is mid-run and the skeleton has its own state, and both must carry on. So resize keeps the entities and moves each of them by the change in groundY between the old and new sizes. It repositions the tile map so the level sits on the window's bottom, using the same formula loadLevel uses. It sizes the camera to the window and keeps the camera's x so it still follows the hero, with y centred at half the new height. It then reloads the forest for the new size, and that load can throw whatever TextureCache::get throws. After that, GameState::onResize just forwards to world.resize, and I update its header comment.

There are edge cases. The hero's floor height must change too, or the next update would snap him back to the old ground or let him fall. So I set the player's floor to the new groundY, guarding against an empty entity list and a front entity that isn't a Player. The shift applies to every entity, airborne or not, which keeps relative heights intact.

The test should run the hero right for a few frames, then record his x, the skeleton's x and state, and the camera's x. After resizing to 1920x1080 it checks these things. Both characters stand at y 1008 with unchanged x. The hero's floor is 1008 and he is still running, and the skeleton's state is unchanged. The tile map sits at (0, 576). The camera is 1920x1080, centred at (cameraX, 540). There are four forest layers, the first 1920 wide. One more frame should move the hero 30 to the right while he stays at 1008, which proves play goes on along the new ground.